When a non-DOCX document such as a .txt or .htm file is translated, the written output is plain ANSI text. A UTF-8 or UTF-16 source therefore comes back in a different encoding, and characters Windows-1252 lacks are lost. The translated file should be written in the source file's own encoding, with every character kept.

Today DocumentTranslator::Translate fills source_text and translated_text from the parser's BSTRs through ToAnsi. Callers write translated_text straight to disk. That narrows everything to the code page, so a UTF-16 or UTF-8 document gets back a Windows-1252 file, and a letter like Ł is damaged. The parser now reads texts in their own encoding, so the UTF-16 translated text it returns is whole. The loss happens only on the way out. I'll add a separate output field rather than change what translated_text means. Other code probably still expects ANSI there, such as the printed sentence pairs, so that needs a look.

For a DOCX, output stays the translated text, since it becomes RTF. For anything else I reread the file's bytes and detect their encoding. I then encode the UTF-8 form of the translated text back into that encoding, passing html when format is 2. If the file can't be reread, Translate fails with "cannot be read". The documents tool must write output instead of translated_text. A test should check that a UTF-8 and a UTF-16 source each come out in their own encoding with characters outside Windows-1252 intact.